In the hardware configuration dialog, pressing Tab moves through the switch panels in creation order rather than by their place in the grid, so keyboard focus jumps between columns. Tab should instead go down each column in turn, matching the on-screen layout, so keyboard users can follow it.

The constructor of ThardwareConfig walks panelSpecs and puts each frame into the switches grid at its entry's column, with the row taken from panelRows for that column. It then pushes the frame onto panels. Qt's default tab chain follows the order widgets are created, which is the panelSpecs order. Entries whose columns are interleaved therefore make Tab zigzag across the grid. I need an explicit chain that reads top to bottom within a column, then moves to the next column.

Within a column, rows are handed out in spec order, so I can stable-sort indices into panels by panelSpecs[i].column. Stable sort keeps the row order inside each column. I then link each neighbouring pair with QWidget::setTabOrder. This avoids a second grid lookup and needs only <numeric> for std::iota. With zero or one panel the loop does nothing. A test should check that focus passes from the last panel of one column to the first panel of the next.